The portal tests' helper starts a private dbus-daemon from inside the test process. It has to exist before the application object, it rewrites DBUS_SESSION_BUS_ADDRESS while the process runs, and the whole suite quietly skips when dbus-daemon or Python's D-Bus modules are missing. I want the test program to be launched already on a session bus of its own. The helper should then only start, stop and read back the fake portal. This removes the ordering trap, keeps the helper small, and makes a missing bus visible instead of a silent skip.

Today FakePortalBus does two jobs. Its constructor looks up dbus-daemon with QStandardPaths::findExecutable and runs /usr/bin/python3 with "import dbus, gi". If both succeed, it starts dbus-daemon with TONZUG_TESTING_DIR's session-bus.conf, --nofork and --print-address=1, waits up to 10'000 ms for the first line, and puts that address into DBUS_SESSION_BUS_ADDRESS. Ok() tells the test whether this worked. Separately, StartPortal and StopPortal drive fake_portal.py, and the destructor stops both processes through a shared Stop that terminates and then kills.

The bus half causes the trouble. The environment variable only counts if it is set before anything in the process touches the session bus. That is why the comment insists on creating the object before the application, and it is an easy rule to break without noticing. The dependency check also turns missing tools into QSKIP in the portal test's initTestCase. A machine without dbus-daemon then reports a pass with nothing exercised. Owning the daemon also means the helper needs kill fallbacks and a second QProcess that has nothing to do with the portal.

A milder fix would be to keep spawning the daemon but make it a lazily created singleton. That still sets the variable mid-process and still needs the ordering rule. I would rather start the bus outside the program, with a wrapper that launches the test already on a private bus. The helper then becomes FakePortal, holding one QProcess and the temporary folder. Start(version, answer) stops any running portal, launches fake_portal.py with --version, --answer and --record pointing at calls.jsonl in the temporary folder, and returns true only if "ready" arrives within 10'000 ms. Stop terminates, waits up to 5'000 ms and removes the record file. Calls() reads the file line by line as JSON objects, as before. I drop the kill fallback along with the shared Stop. A portal that ignores SIGTERM for five seconds would linger until the QProcess is destroyed, and I accept that for a test script. The python path stays hard-coded at /usr/bin/python3. The dependency probe goes away, so a missing Python module now shows up as Start returning false and the test failing.

Elsewhere, the portal pick test loses its initTestCase skip and its global pointer becomes a FakePortal. Its main probably no longer needs any special construction order. The test target has to run through the bus wrapper, and session-bus.conf is probably used there now instead of here; that still needs a look. The unused includes for QByteArray, QStandardPaths and QStringList go. At the same time the portal test is narrowing: the click-or-drag case that picked a colour through the fake portal goes, with a note that a real pick is checked on a real compositor. Window setup moves into a shared PickWindow helper.

Edge cases: calling Start twice must not leave two portals on the bus, which is why it stops first. Stop on a process that never started must be harmless, since the destructor always calls it. Removing the record file on Stop means one test's calls never leak into the next, provided cleanup calls Stop.

Tests should pin down that Start returns only once the portal's name is on the bus. Calls() should be empty after Stop. The cancel and no-answer cases should still record exactly the PickColor calls with parent_window and options. Run without the wrapper, the suite should fail loudly rather than skip.